The accumulation view narrows its double samples, running means and min/max to 32-bit canvas coordinates with plain casts. A finite value beyond the float range becomes infinite and corrupts the scale and the drawing. Such values should instead be drawn off the picture, as other views already do.

This file already has a local helper, toCanvas, that clamps a double to ±std::numeric_limits<float>::max() before narrowing. Only code in this translation unit can use it, though. drawAccumulation casts bmax, bmin, buffer[1], the running mean sum / i and the final mean directly with static_cast<float>. When a finite sample exceeds the float range, that cast gives infinity, and setScale, setPosition and lineTo then get non-finite coordinates. I could write a second clamp beside drawAccumulation, but two copies of the same rule would drift apart.

So I am moving toCanvas into the shared views helpers. Its comment goes onto the declaration in the header, next to firstObjectColour and secondObjectColour. The definition goes into the source file, which now needs <limits>. I am deleting the local copy here so the name is defined only once. Then drawAccumulation calls toCanvas for every sample-derived coordinate. The x values stay as plain casts because they come from int indices.

A test should feed a buffer with a finite value above the float maximum. It should check that the scale and every line point stay finite, at the clamped magnitude. Ordinary in-range values should convert exactly as before.